The eigenvalue estimator and the ILU factorizer each define their own private RAII wrapper for a zeroed block from the layer's allocator. The two are nearly identical: one handles doubles only, the other is templated. This duplication invites drift. There should be a single shared scoped-block facility that both files, and future ones, use. Behaviour must stay the same: zeroed memory, freed on scope exit, and null when allocation fails.

In the eigenvalue file, Lanczos gets its alpha and beta arrays from a local struct, Doubles. Doubles calls LAAllocZeroed(count, sizeof(double)), frees the block with LAFree in its destructor, and cannot be copied. The ILU file has a templated Block<T> that does the same thing for any element type. I want one template, LABlock<T>, declared next to LAAllocZeroed and LAFree in the allocator header, so the allocation and the free stay paired in one place. I prefer the templated form over promoting Doubles because ILU needs it for MatrixEntry*, LAIndex and double.

In Lanczos the local struct goes away, and alpha and beta become LABlock<double> with the same size, n + 1. The existing checks stay as they are: the LAResult test, then the nullptr test on alpha.p and beta.p that raises LAOutOfMemory. These still work because the member is still named p. This file probably already includes the allocator header, but I should confirm that. The ILU file switches from Block to LABlock in the same way. Tests should show that the eigenvalue estimates are unchanged, and it would help to have one out-of-memory path still report LAOutOfMemory rather than crash.